A forward walk in physical order serves records straight from the read-ahead run, but it leaves that quick path as soon as an OnFilterRecord handler moves the cursor. The rest of the walk then goes through the general fetch loop even when the following records are still in the run. The walk should stay on the read-ahead path for as long as the run holds the next record, wherever the handler left the cursor. It should give up only when the order changes, the dataset closes, or the run runs out. What a forward walk shows must stay identical to what a backward walk shows.

Today `FetchRecord` picks the physical cursor for `gmNext` and, if the run holds the start record, calls `NextHeldRecord(*physical, start, buffer)`. That loop counts `recNo` up from `start + 1` on its own. For each record it seeks the cursor, copies the held bytes in, and skips records that fail `Acceptable`. It returns true when the dataset is not filtered or `JudgeRecord` accepts the record. After a rejection it checks whether the filter handler changed the order or moved the cursor. If either happened, it returns false and the general loop continues from wherever the cursor is. So a handler that merely repositions the cursor pushes the rest of the fetch off the fast path, even though the run may well hold the next record.

The cause is that the loop keeps its own counter and a cursor reference captured before the handler runs. I want the loop to derive everything from the dataset's current state on each pass. It calls `PhysicalCursor()` afresh and takes `recNo` as that cursor's `CurrentRecordNumber() + 1`. A moved cursor is then simply followed. A change to an index order makes `PhysicalCursor()` return nullptr and ends the loop, and so does a close. Without the counter, `start` and the cursor no longer need to be parameters. The function only needs the record area, so it takes `buffer + kRecordOffset` directly. The acceptability test and the filter test fold into one condition with a single return.

I could keep the old shape and add a branch that resynchronises `recNo` after a handler call. But that keeps two sources of truth for the position and a reference that has to be rechecked. Reading the cursor every pass costs little, because `PhysicalCursor` is an inline check on `FIndexFile`. It also covers the unacceptable-record path uniformly, since that path now advances by the same rule.

I need to check the edge cases. When the run lacks the next record, the loop breaks with the cursor on the last record it looked at, so the general loop resumes correctly. This is the same contract as before. If the handler moves the cursor back into a run record it has already rejected, the walk follows the cursor from there. That is what the general loop would do too, so the results should match. One more case needs a thought: a handler moving the cursor onto the run's last record, so that `recNo` runs past the run. `HeldRecord` returns nullptr there, and the general loop takes over.

In `FetchRecord`, the physical cursor is now looked up before `BeforeFetch`. `start` is taken from it when it exists, which is the same object as `FCursor` in physical order. `Fetched` now receives the bookmark as an argument instead of reading `FCursor->CurrentBookmark()` itself. For now both callers, the held path and `SeekRecord`, pass exactly that value, so nothing observable changes. The header declarations of both functions must change to match.

The test that matters is the one comparing a forward walk through the read-ahead with a backward walk. Its cases include deleted records shown or hidden, a filter expression, and a filter handler that rejects every fifth record. It should pin down that record number, ID and bookmark agree in both directions. It would be worth a case where the handler moves the cursor, and one where it switches to an index order mid-walk. Those cases would show that the new loop exits or follows the cursor correctly.